On a shared calendar, a program that took a page's lock row can lose it without knowing. Someone may run Unlock All Files, or its server session may end and another program may take the page over. The first program still believes it holds the row. When it later saves into the page or frees the row, it overwrites the other program's work or frees that program's lock. Saves and frees that depend on holding a row should go through only while the row still names this program as it took it. Otherwise the save is refused with a message naming who holds the page now, and the free leaves the row alone.

Today `UnlockCalendar` writes VALUE 0 into the page's row as it stands, and `ReleaseSelectedCalendars` does the same for a selection. Nothing checks who is in the row. `LockAttempt` returns the outcome, the holder found and a status, but nothing about what this program itself wrote. So the program has no record to compare against later. Every write it makes assumes the row is still its own. That stops being true after Unlock All Files, or after a take-over while its server session was down.

I want each successful take on a shared calendar to hand back a record per row: the row number (0 to 9 for pages, 10 for the whole calendar), the user id, the LOCKNOTE written, and the stored LOCKTIME. I'll make it a `RowClaim` carried in `LockAttempt::claims`. The free becomes one conditional update that includes the claim in its WHERE clause, so there is no read-then-write race. Saves get a check run inside their own transaction, which returns HeldByOther with the current holder's name, or says the row was freed. I'll keep `UnlockCalendar` for calendars that are not shared, where nobody holds a row. Claimed frees get their own entry points, one row and a span of rows, with optional out-parameters reporting whether the row was freed or how many. A row that names another program, or was freed already, is not an error.

Two takes by one user in one second, say two windows of one process, must be told apart. So the note each take writes should be unique, and I'll add a per-process take counter in `OwnNote`. Files without LOCKNOTE can only be matched by user and lock time, which is weaker but the best such a file allows. On a server, a session that lost pages has its writes refused. A conditional free cannot touch another program's row, so it should be allowed through, letting the program give back its own rows. That needs a switch on the connection around those writes. A fresh take probably needs to resume writes as well.

Tests should run both with and without the LOCKNOTE column. Ann takes a page, a pair of pages and the whole calendar. A second program unlocks all and retakes them. Ann's saves must be refused naming the new holder, must not land in the page, and her frees must leave the new holder's rows intact. A server test should cover a terminated session, with Bob taking over and Ann's unlock not touching Bob's row.